The building tests cannot tell whether faces carry the right material. When a block is removed, the faces it was covering come back, and they should take the material of the neighbouring block they belong to. The test comparison, though, looks only at geometry and orientation, so a face restored in the wrong material still passes. The expected meshes should carry a material so the tests catch this. Separately, when two long texts differ, a failure should report the first line that differs, not print both texts in full.

Today `placedBlock` copies the block's shape and moves it into place with `getPlacement` for the cell and rotation. It never sets a material, so the expected mesh keeps whatever the block's own shape carries. `sameOrientedFaces` pairs triangles as multisets using `*u == *t` and a positive dot product of the normals. Material plays no part in it. The building now restores uncovered faces in the neighbour's material after `unfuse`, and the test could never catch that going wrong. So I give `placedBlock` a `const Material*` and call `setMaterial` on the copy before transforming it. I add `u->material == t->material` to the match predicate. `rotationCode` keeps its default, so the material goes before it as a required parameter. That means every existing caller has to be updated, which is probably spread over several test files.

The material check compares pointers, not contents. The expected shapes must therefore use the same `Material` instances the building was given, not lookalike copies. I should also check that `Triangle::operator==` compares only geometry, so that the new condition adds to the match rather than duplicating it.

For text output, I add a helper that returns success on equal strings. Otherwise it walks both texts with `getline` and reports the line number plus both lines, printing "<end>" where one text runs out. The early equality return keeps equal texts out of the loop, which ends in failure once either text runs out. There is one edge case: texts that differ only by a trailing newline read as the same lines. Both streams then end together, and the failure shows "<end>" against "<end>". That still fails correctly, though the message is thin. Tests should pin a block removed between neighbours of different materials, where the restored faces take each neighbour's material. They should also cover picking a face far from the origin now that `getVoxelBase` looks just behind the face.